Mounting a pack archive does not work today. Any mount path whose last component has an extension is refused outright, so games shipped as archives, with files stored as-is or bzip2-compressed, cannot be read at all. Lookups, reads and wildcard searches see only mounted folders. Files written with compression also come back as their raw bytes when read, instead of their contents. I want archives to mount beside folders, in the same newest-first order, with their files found, opened and searched like any other. Compressed data, whether inside an archive or written to disk, should read back as its real contents with the right size.

Right now `FileSystem::Mount` looks at the last path component. If it contains a dot, it returns false with a comment saying pack archives wait for the archive reader. Only `FSSourceDir` is ever created. `Find` walks sources newest to oldest and handles only directory sources; its `includePacks` argument is cast to void. `Search` skips every source that is not `kDir`. `OpenRead` ignores `loadIntoMemory` and always hands back a plain `ifstream` over the host path. So there are two gaps: archive contents are unreachable, and a file written with compression is read back as its wrapped bytes.

The pack header now gives me `FSSourcePack`, with `FindEntry`, `SearchEntries`, `hostPath()` and `modified()`, plus `PackEntry` records. The simplest fit is to keep the existing source list and branch on `kind()` in each place. Mount picks the pack source when the name has a dot and the directory source otherwise. Find, when `includePacks` is set, asks the pack for the entry by its normalised components and fills `found` from it. Search delegates to `SearchEntries` and adds its count. This keeps newest-first precedence across folders and archives without a second lookup path.

Reading needs more state in `Found`: a pointer to the `PackEntry`, and the host file's full 64-bit size. The existing `info.size` is a 32-bit cast and is not enough for the envelope check. When an entry is present, I open the archive file and pass it to `OpenEntry` along with `loadIntoMemory`. That call either reads in place or unpacks into a buffer. The returned stream, and its buffer, go through `RegisterStream`, which already takes a buffer argument. One subtlety is that a bzip2 entry in a version-1 archive has no known unpacked size. The caller's `info->size` therefore has to be overwritten with `opened.length` after opening, not taken from `Find`.

For host files, `Instance()` installs `WriteEnvelope` as the envelope writer once, through a static initialiser, so compressed saves get wrapped. On read, if `hostSize` exceeds `kEnvelopeProbeSize`, I read the first eight bytes and test them with `IsEnvelope`. A match goes to `OpenEnvelope` with the full host size, and a damaged envelope returns nullptr rather than falling back to raw bytes. Otherwise I clear the stream state and seek back to 0, bailing out if that fails. Files at or under the probe size skip the check entirely, so very small files cost nothing extra. Absolute paths in `OpenRead` also need `hostSize` set, so the probe applies to them too.

Edge cases to check: an archive the reader refuses must make `Mount` fail, which `source->Open` returning false should cover. A pack entry that is a folder must not be returned as a file. I still need to look at what `FindEntry` does with the dir flag. Sources that are neither kind keep being skipped in Search. A short read of the eight probe bytes has to fall through to a plain read.

Tests should pin down several things. A mounted archive's stored and bzip2 files read back byte-exact with the correct size, both in place and loaded into memory. Version-1 compressed entries report their true size through `info`. A later-mounted folder shadows an archive file, and the reverse also holds. Search counts and lists archive entries. A compressed save round-trips through `OpenRead`. A corrupted envelope yields nullptr. A plain file that happens to exceed the probe size still reads from offset 0.